The VST3 test host can only feed notes and parameter points into the plugin. It ignores everything the plugin sends back, and it cannot ask which parameter a MIDI controller stands for. The VST3 plugin now sends its tuned notes as events on an output event bus, the way the LV2 plugin uses midi_out. It also maps more controllers, the sustain pedal among them, through its MIDI mapping. Tests need the host to collect the events the plugin sends in a block and to look up a controller's parameter the way a real host would. With that, VST3 output can be compared with LV2 and CLAP output.

Right now the host's process call fills in input parameter changes and input events but leaves `output_events` unset. The `try_push`-style add function in the `kEvents` table just returns V3_NOT_IMPLEMENTED. Any tuned note the plugin pushes is therefore refused, and a test cannot see it. The host also never queries the component for the MIDI mapping interface. So a test cannot find which hidden parameter id stands for a CC, for pitch bend, or for a controller number above 127.

The `Events` type already has the function table and the vector of events, so I can reuse it. I'll add a second instance, `sent`, beside `events`. I'll clear it before each process call and pass it as `output_events`. The add entry in `kEvents` will then push a copy of the event and return V3_OK. Both lists share that table. The plugin is only meant to add to its output list, so letting the input list accept adds does no harm. Clearing per block means `output()` returns just the last block's events. A system exclusive event keeps a pointer to the plugin's bytes, so those bytes are valid only until the next block. I'll say so in the accessor's comment rather than copy the bytes.

For the mapping, I'll query `component` for `v3_midi_mapping_iid` and call `get_midi_controller_assignment` with bus 0, the channel and the controller number. Then I'll unref the interface. If the query fails or the result isn't V3_OK, the function returns false. Controllers 128 and up are VST3's aftertouch, bend and program change, and the comment should say so. The host's header comment changes to match: the host now also takes the events sent and asks for controller mappings.

A test should check three things. The tuned notes on the VST3 event output should match, frame for frame, the LV2's midi_out and the CLAP's note output. A CC such as 64 should map to a stable parameter id. An unmapped controller should give false.